Spans can now be cut at an exact frame between two whole seconds, but the total length shown for the job list still adds spans up in whole seconds only. A span from 1.6 s to 3.4 s counts as two seconds, and many short cuts drift far from the real total. The total should reflect where spans actually start and end, including the part of a second, and still be shown in whole seconds. While planning, the span list should also know the selected file's sample rate, so that between-second bounds can show as milliseconds.

Today `totalSeconds` adds each counted span through `spanSeconds`, which takes the span's whole-second `begin` and `end` and counts a reversed span as zero. In Unification it clamps each of the first file's spans to every file's `r.seconds`. In the other mode it adds each file's own spans. A `Span` now carries `beginFrame` and `endFrame`, and `spanFrames`/`spanOfFrames` elsewhere store real frame cuts, but this sum ignores them. Both fractional bounds get truncated to their second, so the error builds up with every span.

I will turn each bound into milliseconds. When the frame is set (not negative) and the rate is positive, I round frame×1000 to the nearest millisecond at that rate. Otherwise I fall back to the second times 1000, so spans marked the old way count as before. In Unification the spans belong to the first file, so I use `first.rate` and cap the end at `r.seconds` × 1000. The existing `r.seconds >= span.begin` check stays. I sum milliseconds in a separate accumulator and add `totalMs / 1000` to `total` only at the end, so the fractions add up before they are truncated. Rounding each span to whole seconds first would bring the drift back. The Time and Count branches keep using `total` as before. A negative difference still clamps to zero.

`beginPlanning` also has to give the span model the rate of the edited row, `editedRow(selectedRow())`, so that the list can show between-second bounds in milliseconds. Because of Unification, that row is the first file's, not the selected one.

Tests should pin down several cases. Two spans that are each half a second past a whole second should give one more second than before. A span with no frames should count the same as it did. A reversed span should add nothing. In Unification, a span running past a shorter file's length should be capped at that file's seconds.